The graphical security requester plugs into the interpreter through a lone global function pointer declared in the security header. Replaceable callbacks like this should be gathered in one shared place, so front ends and the fuzz harness install them the same way. The requester's behaviour must stay unchanged.

Right now `ask` calls `terminal_ask` first. If that returns ANSWER_NONE and `security_dialog_hook` is set, it hands the text to that hook. If the answer is still ANSWER_NONE, it calls `quit_for_violation`. The pointer is defined in this file and declared `extern` in the security header next to `ask_security_permission`. That ties every front end that wants a graphical requester to the security module's internals. I'm moving it into a shared hooks structure in `kernel/hooks.h` as `hooks.security_dialog`. This file then includes that header and no longer defines the pointer itself.

The fallback order stays the same: terminal first, then the dialog, then quit when nobody answers. The cannot-ask check still runs before all of these. The hooks definition needs to start out null, the same as the old default. The documented answer codes (0 Yes, 1 Allow all, 2 No, 3 Quit, -1 cannot show) should move into the new header with it. The fuzz harness sets and clears the hook, so it has to switch to `hooks.security_dialog`. Any other users of the old name probably need the same change. A test should check that with no hook installed, an unanswerable ask still quits, and that an installed hook's answer is the one returned.